The image maps page of the particle maps editor uses two columns: the preview sits on the left and the fields and alpha controls on the right. When the editor is docked in the render page of the system properties panel, that page is narrow, so fields get cut off. The page should fit a narrow width and keep every field fully visible.

In MapsPage the grid has two columns. The left layout holds the preview, the image name label and a stretch, and it spans rows 0 to 1 of column 0. The form ends with the Flip box and goes at row 0, column 1. The alpha master box sits below it at row 1, column 1, aligned to the top. Column 1 and row 1 get the stretch. The page's minimum width is therefore the preview column plus the form column. In the narrow render page of the system properties panel that total is too wide, and the fields on the right get cut. I want one column instead. The left layout goes to row 0, the form to row 1 and the alpha box to row 2 with AlignTop kept. The stretch moves to column 0 and row 2, so leftover height collects below the alpha controls and does not push the fields apart.

I could have added a scroll area or moved the layout around depending on width. Stacking is simpler, and the page still works at wider sizes. The left layout's own addStretch may matter less now that row 2 takes the extra space, but it does no harm. For checking, the studio screenshot run should capture the fountain system's Render page with the editor docked, next to its Flow page. Someone then checks by eye that no field is cut.